The play panel's instruction line hardcodes the panel's own keys: F2 to save state, F4 to load, Backspace held to rewind, F7 to apply the editor's edits. If those bindings differ or change, the label is wrong and misleads the user. The label should always name the keys the panel actually responds to for each command.

The PlayPanel constructor builds a QLabel from a fixed string that names F2, F4, Backspace and F7. Panel keys are recognised elsewhere through PanelKeyOf, so the text and the real bindings can drift apart. I want the label built from the same source of truth. A helper that renders the key for a given PanelCommand (kSaveState, kLoadState, kRewind, kApplyEdits) fills %1 to %4 in a QString with a single multi-argument arg call. A single arg call also avoids the problem of substituted text that contains "%" being re-parsed by later arg calls. The wording around the keys stays as it was. That helper, and the enum values if they are missing, have to exist alongside PanelKeyOf, probably in the panel key module, which I still need to check.

In HandleKey, the rebinding branch binds `command` from PanelKeyOf but never uses it, which probably gives an unused-variable warning. I'll test the optional result directly. A test should check that the label's text includes the rendered name of each command's key, and that rebinding a pad key to a panel key is still refused with the same status message.